The NSStringRef header and its implementation write `std::string const&`, while the rest of the code uses `const std::string&`. Nearby files also break short one-liners and argument lists in ways that differ from the usual formatting. The wanted outcome is one consistent style, so reading and diffing these sources is easier.

In the header, the `std::string` overloads of `str2NSString` and `createWith` use east-const `std::string const&`. The `const char*` overloads beside them put const on the left, and so does the code elsewhere. The matching definitions in the implementation file have the same inconsistency. I am changing both declaration and definition to `const std::string&`. The type is identical, so nothing changes in behaviour, overload resolution or mangling. The two spellings only have to agree within each file for readability, not for the compiler.

While I am at it, I am also applying the formatter's layout to neighbouring sources. Empty struct bodies collapse to `{}`, short helpers like `copyOf` go onto one line, and long `msgSend` and `addMethod` calls are rewrapped to the wider column limit. None of this changes any logic. No new test is needed. What a check should confirm is that everything still builds and the existing string-conversion tests still pass.